The free stream operators in this stream header (value << stream reads, value >> stream writes) are written as one-line inline functions. The two macros that stamp them out per type, and the standalone overload for C strings, keep the body on the same line as the signature. This breaks the brace style used elsewhere in the codebase and keeps the file from passing a formatting pass cleanly. The file should follow the usual function layout. Behaviour and the set of overloads must stay exactly the same.

Right now OE_STREAM_FREE_OPERATORS and OE_STREAM_FREE_OPERATORS_REF each define two inline functions with the whole body on one line. The input form forwards to a_Stream >> a_Value and the output form forwards to a_Stream << a_Value. The only difference is that the _REF variant takes the written value by const reference rather than by value. The char const * overload of operator>> is also a one-liner. None of this is wrong, but it doesn't match the brace placement used for normal functions, so a formatter keeps fighting it. I want the file to be stable under formatting.

I'll lay out each function with the opening brace on its own line and the return statement indented, inside the macros as well. The macros are the fiddly part. Every line inside a macro needs its continuation backslash, aligned to the same column as the existing ones. The final closing brace of each macro must not carry a backslash, otherwise the next macro or invocation gets swallowed. Signatures, parameter names, by-value versus const-reference choices, the list of instantiated types, and the #undef lines at the end all stay as they are. Rewriting the macros as templates is possible, but it would change overload resolution for things like char const * and implicit conversions, so I keep the macro approach.

Alongside this, the fuzz harness gets tidied in the same pass: a closing comment on its anonymous namespace. Its Write call on the bCNullStream is also routed through a bCOStream reference, probably so it resolves to the base-class overload; that call site still needs a look. For verification, the build should compile unchanged. A quick check that value << stream still reads, and value >> stream and the C-string form still write, pins down that nothing shifted.